When someone joins a table from the command line with an address that is not a real address, the join goes wrong in two ways. A malformed address such as "0x7f.1" gets looked up or connected as if it were valid. A host name that does not resolve ends the launch with an error box. Both cases should be reported the same way a refused host is: a line in the chat giving the address and the reason in plain words, no error box, the window left open, and the reason passed on to whatever offers the next step.

Today `joinpress` copies `hostAddress_` straight into `sock_->HostName` and starts a connect, whatever text `processparams` left in it. `onSockInfo` already turns a socket error on an unconnected socket into a `connectFailureLine` in the chat. But it emits `connectFailed` with no reason, so the listener cannot say why the connect failed. The launch plan now carries a `problem` string when the address names no table. I keep that in an `addressProblem_` member from `processparams`. In `joinpress` I stop before touching the socket: I write "Could not connect to the host at <address>: <problem>" to the chat, hide the start button, disable StartGame1, refresh the table, and emit `connectFailed` with the problem. Bailing out early, instead of letting the socket reject the address, ensures that nothing is looked up or connected, so "0x7f.1" can never reach 127.0.0.1.

For socket errors, `connectFailed` now carries `connectFailureReason(msg)`, and the raw report when that reason is empty. Tests should check the chat line and the reason for an unresolved name and for the old numeric form, that no lookup happens and no peer is reached, and that no error box appears.